The tone fixture encoder only produces pure sine tones, which compress unrealistically well and leave decoding of noisy, harder-to-encode content untested. I want to be able to add white noise to every channel at a chosen level. Runs must stay reproducible, so the noise has to be identical every time.

Right now encode_tones fills each channel plane chunk by chunk with track.amplitude times a sine at that channel's frequency, feeds it to vorbis_analysis_wrote, and nothing else goes into the signal. To get noisier material I am adding a noise level to ToneTrack, defaulting to zero so existing tracks encode exactly as before. I am skipping the generator entirely when noise is zero rather than adding a zero term. I am not using std::rand or a random_device-seeded engine, because fixtures must be byte-stable across runs and platforms.

So I am using a small linear congruential generator with a fixed seed, held in a lambda outside the chunk loop. That way the sequence continues across chunks and channels instead of restarting. Its top 24 bits are mapped to roughly [-1, 1) and scaled by track.noise. One thing to watch is that amplitude plus noise can go above full scale. A test should check that two encodes of the same noisy track produce identical bytes, and that a track with noise zero still matches its old output.